When the main window opens, every control is first created with no size at the top-left corner and then moved into place. That costs a second round of sizing and painting at startup. The backup list also stores a copy of every row, with its date and time texts, so filling it slows down as the number of backups grows. The window should open with each control already in place and scaled for the current DPI. The backup list should fill quickly however many backups a user has. Layout after a DPI change, renaming, restoring and deleting must keep working.

Right now `CreateControls` calls `CreateWindowExW` with a position and size of 0, 0, 0, 0 for every entry in `kControls`. `Create` then calls `ApplyLayout`, which sets the tab padding and walks `kControls` again. For each control it works out the real rectangle: pages at `kPageLeft`/`kPageTop`, drop-down lists at eight times their height. It then calls `SetWindowPos` with `Px`-scaled values and sets the list column widths a second time. So every control is sized twice before the first paint. The report list's columns are even inserted with the raw 96-DPI width and only corrected later.

I want each control created at its final, scaled rectangle. The rectangle rule lives inline in `ApplyLayout`. Rather than copy it, I'll lift it into a small helper that returns left, top, width and height. Both the creation loop and `ApplyLayout` will use it, so the page offset and the drop-down height rule exist in one place. `ApplyLayout` stays, but only for DPI changes. `Create` stops calling it. Column widths go through `Px` at insertion. I need to confirm that `dpi_` already holds the window's DPI by the time `CreateControls` runs, or everything would be scaled at the wrong factor.

The tab padding has an ordering constraint. It must be set before the font, because the font lays out the tabs, and `CreateFonts` runs right after `CreateControls`. With `ApplyLayout` gone from startup, nothing would set the padding before the font. So I'll set it right after the tab control is created, and `ApplyLayout` will keep setting it on DPI change. That call moves into a small member, so the `Px(3)` values and the comment explaining them live in one spot.

The second half is the backup list. Today `UpdateBackups` inserts an item per backup, with an `lParam` pointing at a heap-allocated `TBackup`, and sets the date and time sub-item texts. `BackupOf` reads `lParam` back, and `RowCaption` asks the list for text with a growing buffer. I'll give the report list `LVS_OWNERDATA`. Then `Backups` can become a plain vector in row order. The list only gets an item count, and a `LVN_GETDISPINFO` handler supplies the name or the `DateTimeText` for columns 1 and 2 when a row is drawn. `RowCaption` becomes a lookup into the vector, and `BackupOf` and `AddRow` go away. With owner data, the list also sends find-item requests for type-ahead, so a handler for those is needed too. The notification routing has to pass both messages through. Label editing still works, but the displayed name now comes from the record, so the rename path probably has to update `Backups` itself.

Handing control over to the records brings an edge case. A message box runs its own message loop, and a refresh there can rebuild `Backups` under a live reference. Restore should copy the record before asking its question. Delete should collect the selected captions before its question, rather than reading rows afterwards. The display-info handler must check the item index against the vector size and check that the buffer is valid.

Tests should pin down these behaviours:
- Created controls end up with the same rectangles that `ApplyLayout` gives at the same DPI.
- Column widths are scaled at creation.
- Tab padding is in effect before the font is set.
- The list's item count equals `Backups.size()`.
- Display info returns the name, date and time for each column.
- Rename, restore and delete act on the right records even when the list is refreshed while a box is open.